Today the setup dialog hands nothing back to the caller. When setup is needed, the core cannot learn what the operator chose beyond the saved settings, such as the bind address or the data queue name. It also cannot tell whether anyone is present to answer a dialog. The host link and data-queue intake need both answers to continue after setup, or to skip the dialog when running headless.

In the UI port interface, OpenSetup returns void. serverlogin only calls it when Host is empty and then returns, so setup ends with nothing the core can act on. The dialog saves some settings itself. The bind address and the typed data queue name are not carried back, and the core has no way to ask whether a window exists before it tries. I'm making OpenSetup return an optional choice holding BindAddress and DataQueue. It returns nullopt when the dialog is cancelled or no one can answer. I'm adding a HasOperator query so code such as a setup click can avoid relying on a dialog that will never be answered.

I prefer a returned value over reading everything back from the settings. The dialog doesn't save these two fields, and a return value makes cancel explicit. An empty or "0.0.0.0" BindAddress means every address. Every implementation has to follow. The headless one still prints its message and returns nullopt, and the stubs return nullopt and false. A test should pin down that a headless port yields nullopt and reports no operator.